In the colour set dialog, keyboard users cannot get to OK and press it. Tab stays inside the speaker grid and moves from cell to cell, so focus never reaches the buttons. A focused button also does not answer Return the way it does on the users' platform. The wanted outcome is this. Tab leaves the grid and lands on OK, the arrow keys still move between cells, and OK closes the dialog on Return as well as on Space, with the close counted the same way as a mouse click.

At the moment the colour grid keeps Qt's default tab key navigation, so Tab only walks through the cells and focus can never leave for OK. Turning off setTabKeyNavigation on m_grid in fillGrid sends Tab on to the next control and leaves the arrows for moving between cells. Qt push buttons answer only Space, and inside a dialog autoDefault makes Return press whatever button last had the focus. I am not special-casing this dialog's OK. I call the shared ui::pressButtonsOnReturn helper once the buttons exist, after setTopmost in the constructor. It clears autoDefault and installs a filter that clicks a focused, enabled QPushButton on Return or Enter when no modifier other than keypad is held. The other windows use the same helper, so their keyboard habits stay consistent.

The test should build the dialog with a handover, wait until the window is active, focus the grid and set the current cell to (0, 0), then send Tab. Focus must then be on the button named cmdOk. Pressing Return, and in a second data row Space, must leave h.colorDialogCloses at 2 and destroy the dialog, which I track through a QPointer and QTRY_VERIFY. I compare against the value the existing closing tests expect. That proves Return goes through the same click path as Space and does not bypass the close bookkeeping.